Windows are created from a process-wide mutable "next window params" global that each test fixture sets in SetUp. Any code that makes a window, a dialog for instance, silently inherits whatever the last writer left in it. Creation settings should travel with the window being made, so that a test or caller states what it wants at the point of construction. The test helper that collects painted areas should also observe what frames actually present, not raw platform expose events.

Today the fixture's SetUp writes {0x0099CCFF, 7, 300, 200, false} into engine::NextWindowParams(), and the OWindow constructor copies that global. Tests that need another size poke the global before calling Make. This hidden coupling is the problem: the order of writes decides what a window gets, and nothing in Make's signature says so. The constructor is now taking the params directly, so I am dropping the SetUp override and keeping a params member on the fixture. Make passes it to new W(owner, params), and a test edits the member before calling Make. The magic style 7 becomes platform::kFramedPopupStyle. Other fixtures, such as the UI test one and the window tests that read params.styleKind, follow the same pattern, and every OWindow subclass constructor needs the extra argument. I still need to check all of them.

TakeExposed filtered Exposed events. Rendered frames now appear to queue a Posted event with code engine::kPostedPresent, which is why I include Messages.hpp. So the helper becomes TakePresented and matches kind Posted, that code, and the window id. It still drains every queued event, whatever its kind. Tests should pin down that an edited params member really reaches the created window, including zero width and height meaning full screen. They should also check that the presented rectangles match the dirty areas Render painted.